When the PulseAudio or PipeWire server's control side stops answering for a while, the device list has no way to say that it may be out of date. A busy server, for example one loading a module or switching a Bluetooth profile, can keep delivering audio, so its devices should stay listed and any capture should carry on. When it answers again, whoever gave up a device should be told to look again. Refused listings should be retried less and less often. Errors while an answer is handled should not escape. A stopped server, even one with a full connection queue, must not hold up start-up or shutdown.

Today the registry knows only one thing from the Pulse monitor: a complete list arrives through publishHardware and is applied on the main thread. There is no word for "the server has gone quiet". A control side that stalls while its streams still run therefore has no good outcome: either the last list silently stays as if current, or, depending on how the monitor reacts, devices are dropped that still deliver. The existing frozen-server test checks that the main thread keeps answering, that the capture is called away on its stream's silence and that it is rejoined afterwards. It never checks that the device stays listed. I want that pinned too, since silence is no word from the server that the device went.

The registry side gets a stale flag. The monitor reports stale or fresh from its thread, the main thread takes that in together with any published list, and hardwareListStale reads it. Coming back from stale must fire the list listeners once even when the list is unchanged. Otherwise a unit that gave up its device during the spell has no reason to look again. While the server is silent, no listener fires.

None of this can be driven by freezing the server, because freezing stops the streams as well, and the case I care about is a silent control side with live streams. So the monitor takes a settings object at construction, reached through a new DeviceRegistry constructor. It sets pacing: the tick, the staleness threshold, the first and last retry delays, and the first and last handshake times. It also carries hooks. One decides whether each server reply is delivered, dropped or failed, or throws. Others report each connect's time budget, each query, each full listing and each retry delay. In use the delays run from 100 ms up to seconds and handshakes from 3 s up to 30 s. The tests shrink these to 1–8 ms and 20–160 ms so they finish quickly. The test holds these hooks in a struct that is declared before the registry, so it outlives the monitor's thread that calls into it.

The tests should pin down the following. A silenced control side makes the list stale while the capture keeps the tone, the device keeps its ID, nothing fails and the listeners stay quiet; once answers resume, the list is fresh and the listeners fire exactly once. Refused listings are retried after 1, 2, 4, 8, 8, 8 ms, one query per delay, with the last list kept and not stale; the first answered listing resets the delay to 1 ms. A throw in the answer handler is caught, produces one retry and a second query, and the list stays correct. A stopped server's handshakes get 20, 40, 80, 160, 160, 160 ms, and its devices appear once it is thawed.

The hardest edge case is a stopped server whose listen queue is full. There a connect would block outright. Backend selection must still return true within 3 s. The test thaws the server if it hangs, so that it can end. A registry built on such a server must be made and destroyed within 500 ms each, listing nothing meanwhile. The value the throw counter had before its decrement is checked, so that a concurrent answer cannot throw twice.

Other pieces are needed alongside: test support that fills a socket's queue, the monitor's retry and handshake back-off, and the exception guard at the edge of the client library's callbacks. The shared registry should probably also stop its monitor thread at exit, before the objects that thread might use are destroyed. An application-level test should check that the main window appears promptly when the program starts on a frozen server, with the queue either full or with room, and that it records once the server answers.